The messages dialog (TORVDLGMessaggi) builds its Si, Ok and No answer buttons with a private helper in its own file. The new folder chooser and file chooser dialogs need answer buttons that look the same. Instead of each dialog keeping its own copy of the size and font, the messages dialog should use one shared way of making these buttons. That keeps the dialogs consistent, and a style change then needs making in only one place.

Right now the anonymous namespace in this file holds `Pulsante(genitore, x)`. It makes an ORVLRButton with a fixed 100×28 size at the file's `YPulsanti` row, with Calibri 10 as the font. The constructor calls it three times, at `mezzo - 250`, `mezzo - 50` and `mezzo + 150`, for btn1, btn3 and btn2. The helper is tied to this file because it hard-codes `YPulsanti`. The folder and file choosers being added have their own button rows, so copying the helper into each of them would let the look drift. I am moving the function to a shared dialog header, `dialogs/ElementiDialogo.h`, as `CreaPulsanteRisposta`. It takes the y position as a parameter, so each dialog passes its own row. Here I pass `YPulsanti` explicitly and delete the local helper.

The shared function must keep exactly the same geometry size and font. Otherwise this dialog's appearance changes without anyone meaning it to. I should check that its parent-ownership behaviour matches too: it should be parented to panel1 so it is cleaned up with the panel. The OnClick wiring for RisultatoSi, RisultatoNo and RisultatoOk stays as it is. A test, or the dialog screenshot tool, should confirm the three buttons still land at the same x positions, at y `YPulsanti`, with size 100×28 and Calibri 10, and that each button still returns its result.